Producing a file with a kept copy still slows down the writing. Every piece written is copied into memory and handed to a helper thread. When that thread falls several megabytes behind, the writer stops and waits, and compression at zlib's fastest level is itself slow on large files. Writing should never wait on the copy, and the content should not be held a second time in memory. The copy must stay a gzip file that `zcat` and the gzip program can read. Restoring must still give back the exact bytes, and must refuse any copy whose size or SHA-256 differs from the register.

Today `ContentKeeper::add` takes the bytes themselves. It cuts them into 1 MiB pieces, copies each into a `std::string` and queues it. When `queued_` reaches eight pieces' worth, it blocks on the condition variable until `run()` has finished a piece. `run()` hashes each piece and feeds it to a single zlib deflate stream at level 1. `finish()` joins the thread and closes the stream with Z_FINISH. So the writer pays twice: once for the copy, and again for the wait whenever deflate is slower than the disk.

The bytes the keeper wants are already in the file being written, and almost surely still in the system's cache. So I give the keeper the file's descriptor and `dup` it, so it has one of its own. The writer then only reports how many bytes it has written, through `written(n)`, which just bumps a counter under the mutex and notifies. The thread wakes once at least a full megabyte beyond `done` is available. It reads that megabyte back with `pread` at explicit offsets, so there is no shared file position, and hashes it. On `finish()` it also takes the short tail. Nothing in this path can make the writer wait, and no copy of the content lives in a queue.

For speed I switch to libdeflate at level 1. It only compresses whole buffers, so each megabyte becomes its own gzip member. A concatenation of members is still one valid gzip stream for gzip readers. That also means the output bound can be sized once per `Work`.

On edge cases: `pread` can fail with EINTR, which I retry. It can also return zero before the expected end, meaning the file is shorter than reported, and that becomes a RegisterError. If `dup` fails, I store the failure and start no thread, and `finish()` rethrows it. If no thread can be started, `finish()` does all the work itself through `take(written_, true)`. Any exception on the thread is stored and the thread stops, so `finish()` rethrows after joining. Reading `written_` in `finish()` after the join needs no lock.

Restoring changes too. libdeflate has no streaming inflate, so I allocate exactly `file->size` bytes and decompress member after member with `libdeflate_gzip_decompress_ex`, advancing by the consumed and produced counts. A result other than success, or zero bytes consumed, is a damaged copy; the zero-consumed check keeps the loop from spinning. Output past the declared size fails for lack of room. At the end the produced length must equal the size and `Sha256Hex` must match, and only then is the file written with `writeFileAtomically`. This holds the whole file in memory during a restore, which I accept for these files. The header drops the queue and takes `int fd`. The writer needs a way to expose its descriptor and report each write; probably `ReplacementFile` gets that, which still needs a look. The build must link libdeflate in place of zlib.

The test should write uneven pieces through a real file, with the keeper told of each. It should check the digest and size, and that the gzip program decompresses the multi-member copy to the same bytes. It should check that restoring round-trips and that a copy not matching the register writes nothing. Since zlib is no longer linked, the test's foreign gzip data can come from the gzip program itself.